The data-driven accessibility test runs once per window, but its comments never say which window each index stands for. A reader sees only rows 0 to 3 and a table of control names. The test should say that the indices are the main window, the slave, the network dialog and the divider dialog. Its name should also read naturally.

Today the AccessibilityTest slot eachWindow, with its eachWindow_data, adds an int "window" column for indices 0 to 3. It then reads kNames[window] and kButtons[window] to know which controls must carry which accessible names and which button Return presses. The only comment over kNames says "Some controls and the names they must have". The main window is the only one named in a comment, by way of kInstrument, so someone editing the table has to guess which entry belongs to which dialog. I plan to state the mapping in that comment: window 0 is the main window, 1 the slave, 2 the network dialog and 3 the divider dialog.

I also want to rename the slot pair to everyWindow and everyWindow_data, which reads better in test output. Qt Test finds the _data function by the slot's name, so both must be renamed together or the data rows are lost. The assertions stay the same. Any script or documentation that selects the test function by its old name probably needs a look.